Several test and benchmark helpers each carry their own copy of raw loopback socket code. That includes connecting, sending, reading one JSON answer up to "}\n", draining what is left, and finding a free port. The copies have drifted apart. The benchmark's send gives up after one partial write. Its answer read restarts the full timeout after every chunk, while the test client keeps one deadline. Every fix has to be made in several places. The test client here should stay the same for its callers while it stops owning socket details, so all helpers behave the same way.

Right now TestClient opens a socket and connects it to INADDR_LOOPBACK in the constructor. It throws "cannot connect to the request server" when the socket or the connect fails. send loops with MSG_NOSIGNAL until every byte is out and throws if a call returns zero or less. readAnswer polls against a single deadline and returns the text up to and including the first "}\n", or an empty string on time-out or close. readAvailable drains until poll stays quiet for timeoutMs and hands back everything buffered, leftovers included. localPort asks getsockname. freeTcpPort binds to port zero, reads the port back and closes the socket.

The benchmark's Connection and the lightctl test's closedPort repeat almost the same code, with small differences. Rather than fix each copy, I want a single TestSupport::TcpClient that owns the descriptor and the pending buffer. Its API is connected, send, receive, receiveUntil, receiveAvailable, localPort and close. freeTcpPort moves into the same namespace. TestClient then becomes a thin wrapper that keeps its public interface and its exception on a failed connect. I also considered moving TestClient into the shared code and having the benchmark use it. That would bring the test's error messages into the benchmark, which treats a failed send as a wrong answer and not as a fatal error. A plain client with small adapters on each side fits both.

The adapters rely on a few points in TcpClient. connected() is simply fd >= 0, so the constructor has to close the socket and reset fd to -1 when connect fails, or TestClient would not throw. send must keep MSG_NOSIGNAL and keep looping over partial writes, because a server that hangs up mid-test must not kill the test process with SIGPIPE. receiveUntil must keep one overall deadline, as readAnswer does today, and must keep any bytes after the terminator in pending for the next call. receiveAvailable has to return what was already buffered plus anything new, and leave pending empty afterwards, as readAvailable's swap does now. The benchmark's leftover used to return pending without clearing it. Since it is only read once at the end, clearing should not matter, but I will check its callers.

TestClient's destructor can be defaulted because TcpClient closes its own descriptor. Calling close twice must stay harmless. The descriptor member and pending buffer go away from TestClient's header, replaced by the TcpClient member. Because freeTcpPort leaves this file, its declaration in the support header and every caller still need a look. Callers should either use TestSupport::freeTcpPort or be covered by a using-declaration. The socket headers drop out of this file, but unistd and chrono still need checking against the rest of the file before I trim further.

The benchmark's waitForPort loop can probably become a call to waitForListener. lightctl's closedPort becomes a cast of freeTcpPort. In the ConsoleRun and ServiceHost loops, building the server and waiting for a stop move into shared ServerRun code. That refactor is separate from this file.

Tests for TcpClient should cover the following:
- An answer that arrives split across several reads.
- Two answers in one read, returned one at a time.
- The leftover bytes after the last answer, returned by receiveAvailable.
- An empty result when the peer closes before the terminator.
- A time-out measured against one deadline and not per chunk.
- connected() false on a port from freeTcpPort.
- An exception, not a signal, when sending to a peer that has closed.